The output-format table sits in the export job header. Because of that, the command-line tool has to pull in the whole export job just to list and parse format names. Export settings also carry the format as a bare number, which every caller has to convert back into a row. The CLI looks up `--format` twice, once when parsing and once when converting.

The format list should be something callers can use on its own. Settings and the parsed command line should carry the chosen format row itself. EML stays the default. `--format` error messages stay the same.

Right now this header defines ExportOptions and OutputFormatInfo and declares OutputFormats, FindOutputFormat and FindOutputFormatByName. The .cpp holds kFormats and the provider factories. ExportJobSettings stores `int outputFormat = 2`. The CLI includes ExportJob.h only to reach that table. It keeps `--format` as a string, validates it by name in ParseConvertOptions, and then looks the name up again in ConvertArchives to get `->number`.

I'm moving the table, ExportOptions and the factories into their own OutputFormats header and source. This header then includes that file. The settings field becomes `OutputFormat format = FindOutputFormatByNumber(2)`, which keeps EML as the default. I'm copying the row rather than storing a pointer or an index, so settings never dangle and nobody has to look anything up again. The CLI keeps a `const OutputFormat*` that is set during parsing, and a null pointer means the name was unknown, with the same error text as before. ConvertStore takes an OutputFormat, and the tests build their settings with FindOutputFormatByNumber.

One thing to check: the old FindOutputFormat mapped any unknown number to EML without a guide, and the by-number lookup probably has to keep that behaviour. Tests should check that the default settings produce EML and that an unknown `--format` still fails with the list of names.